The graph traversal iterator checks whether each neighbour was already found twice per step, once in `next()` and again when the nodes are queued. That wastes time on large walks. The walk should do that check once, with the same visiting order and no repeated nodes.

Today `next()` drops neighbours that are already in `visited_` or not members of the graph. It then hands the rest to `addToQueue`, which runs `erase_if` against `visited_` a second time before turning the list into an `EntitySet` and stable-sorting by drawing order. The second pass can never remove anything when the caller has already filtered, so it only costs time. I drop it and make the caller responsible.

The header comment has to state the new contract plainly. Callers pass only nodes not found before. Repeats are still allowed, because the `EntitySet` conversion removes them. I also note in `next()` why the found-before test comes before membership: it is the cheaper test. Any other caller of `addToQueue`, such as wherever the start node is seeded, still needs a look to confirm it passes only fresh nodes. I add `<utility>` so `std::move` does not depend on a transitive include. A test should pin down three things: the visiting order is unchanged, a node listed twice is queued once, and an already-found node is never queued again. The benchmark gains a bare neighbour sweep to give the walk time some scale.